On Windows, workspace files whose names contain characters beyond ASCII are mishandled. Names stored as UTF-8 text are turned into paths using the Windows code page, so loading stored workspaces or saving a workspace can point at the wrong file. Non-ASCII workspace ids and folders should load and save correctly on every platform.

In this file, storedWorkspaces joins each listed name onto the workspaces directory with the plain string as the path operand. SaveWorkspace builds the file name from WorkspaceID plus ".json" the same way. Our strings are UTF-8, but on Windows a narrow std::string given to std::filesystem::path is read in the active code page. A name like "łódź" then becomes a different path: a load can miss the file, and a save can write under a garbled name.

The fix is to convert through one shared UTF-8 helper, pathFromUtf8 from base/utf8_path.h, at both places. I'll use it instead of an inline u8string conversion or the Windows-only win::utf8Path. The CLI already has its own pathFromWord for this, and the other places that build workspace paths (template install, ConfigPaths::workspaceFile, the aside-naming code, the launchers) need the same treatment so they all agree. A test should export and import through folders and file names with non-ASCII letters and check that the files come back byte for byte.